The benchmark's helper that picks a formula to select takes a repository argument it never uses, and silences the warning with Q_UNUSED. Its comment also misdescribes what it picks. It says "the formula with the most resources", but the loop stops early once it finds one with six. The helper should take only what it needs and be described accurately, so readers of the benchmark are not misled.

RichestFormulaItem walks the formula items on a CPageItemDialog and tracks the one with the most resources. It breaks out as soon as `most` reaches 6, so it returns the first item with six or more, or otherwise the richest overall. From what the loop does and from its new description, it probably also only considers tier 3 and higher. The CRepository parameter is passed in and then marked Q_UNUSED, which points to a leftover from an earlier signature. Dropping the parameter is cleaner than finding some use for the repository, since the page item already carries everything the selection needs.

Both call sites have to change to the one-argument form: the initialization slot that sets m_item, and the point after the FillFormulaTree benchmark where the tree is rebuilt and the item picked again. m_repo stays in the fixture because other code probably still uses it, which I should check. I'll rewrite the comment to match the real rule: tier 3 or more, the first with six resources, else the richest. This is a test-harness refactor with no change in behavior, so no new test is needed. The benchmark just has to still build, and QVERIFY(m_item) has to still hold.